The fairness window's summary line and the printed fairness report both state the same unit-wide findings. These are the duty with the largest spread of normal counters, the one with the largest spread of holiday counters, and the qualified soldiers who have no duty yet. Each place builds those sentences from its own copy of the same logic. They differ only in how many idle names they list and how the names are joined. Any wording fix has to be made twice and can drift apart. The window should say exactly what the report prints, with its own name limit and separator.

Today FairnessReport::paint builds its summary list by hand. It starts with the soldier and duty counts, then for Normal and Holiday days it appends a "Largest spread of … counters" sentence whenever widestDuty returns a non-negative index. Last comes either the "Every qualified soldier has stood a duty…" sentence or the "Qualified, yet without any duty (n): …" sentence. That last one lists up to 40 names joined by ", " and adds ", ..." when more exist. FairnessWindow::refresh carries the same loop and idle sentence word for word. The only differences are a cap of 12 names and a "; " separator, and it joins everything with spaces into m_summary. The duplication is the whole problem.

I'll pull the shared sentences into a static FairnessReport::findings(model, names, separator) that returns a QStringList. A static member fits because the window has the model but no report object, and it keeps the wording next to the report that prints it. The counts sentence stays in paint, because the window doesn't show it. paint appends the findings after it with 40 and ", ". refresh calls findings with 12 and "; " and joins on a space as before. The ellipsis is built from the separator plus "...", so each caller gets the same trailing forms it had before. The header needs the declaration and a short comment.

Edge cases carry over as they are. Exactly `names` idle soldiers gives no ellipsis, and one more adds it. A widestDuty of -1 skips that sentence. An empty idle list gives the "every soldier" sentence. A test should call findings directly with a small model and check these cases. It should also check the exact text for both separator forms, so the window and the report stay word-identical.